Checking whether an existing output is complete relies on a per-format allowance for encoder delay and last-frame padding. Today that allowance lives in a central switch over destination formats, away from each format's own definition. A format added or changed elsewhere can silently get no allowance, or the wrong one. Each format should declare its own tolerance.

Right now Examine measures an existing output's length in frames, converts it to seconds, and accepts it as complete if it lies within a tolerance of the expected length. That tolerance comes from a local helper, DelayAndPadding, which switches on Job.DestinationFormat. It gives MP3 1152 * 2 + 1105, AAC 1024 * 3, WMA 2048 * 2 and OGG 2048, and returns 0 for everything else on the grounds that lossless formats are exact. Two frames are added for resampling rounding. The trouble is that the knowledge sits here, not with the formats. TFormatRow already carries per-format facts such as Takes and FitBitrate, so I am moving the number onto it as an int32_t field with a default of 0. Each lossy row sets its own value, and lossless rows get 0 without having to say anything.

With that in place, Examine reads row->DelayAndPadding, where row is probably the format row looked up earlier for this job, and the switch goes away. The values and their comments move over unchanged, so behaviour should stay the same. A test should check that each format still ends up with the same tolerance, and that a lossless output is still judged within the two-frame margin.